The window tests keep writing the same helpers over and over. The point-window and code-window suites each have their own copy of the cell-typing helper and their own SetUp/TearDown that builds the window and exposes its grid. The download tests roll their own temporary-folder fixture, file reader and message recorder. Two different recorders share the name TZaznamZprav, and the file helpers go by different names in different suites. Each suite should use one shared set of helpers under clear, distinct names, so new window tests stay short and behave the same way.

Right now the point-window test file carries its own helpers. RadkyTabulky turns a TTabulkaTextu into grid rows by converting each cell from CP1250 to UTF-8. Napis sets a grid cell the way a user leaves it after typing. The fixture, OknoBoduTest, derives from OknaZapisuTest. In SetUp it creates a TFormZapisSouradnicBodu on the shared driver, in TearDown it resets it before the base teardown, and it exposes Mrizka(). The code-window test repeats the same Napis and the same SetUp/TearDown/Mrizka/okno_ block for TFormZapisKodu. The download test has its own folder fixture, its own Nacti, and its own TZaznamZprav built on TZpravy. So the name TZaznamZprav means a plain TZpravy recorder in one place and a window message-box recorder in another.

This duplication is why each new window test pays the same cost. It also explains the drift: Zapis and Precti in one place, Nacti in another, a DocasnaSlozka fixture elsewhere. I want one shared helper header, which this file reaches as "../Pomucky.h". OverZrcadlo still calls RadkyTabulky and the tests still call Napis, so those two move there rather than disappear. RadkyMrizky stays local for now, because only this file reads a QTableWidget back into rows.

For the fixture I prefer a class template, OknoZapisuTest<TOkno>, parameterised on the window type. It sits on top of the existing OknaZapisuTest. It owns okno_, builds it with (nullptr, *driver_) in SetUp, drops it in TearDown before the base teardown runs, and provides Mrizka() through okno_->Mrizka(). Both windows are constructed the same way and both expose Mrizka(), so one template fits both. A virtual factory method in a non-template base would work too, but it would leave okno_ typed as a base pointer. The tests reach window-specific members such as A_ZapisDat, Body(), Kody() and TreeView, so they need the concrete type. The order of teardown matters: the window must go before the driver it references, just as the hand-written TearDown does today.

The two recorders need distinct names. The one that captures message boxes and can answer them (OdpovezDalsi, Zpravy() entries with titulek and text, Texty()) becomes TZaznamZpravOken. The plain TZpravy recorder moves into a shared ZaznamZprav.h and keeps TZaznamZprav. Its entries become named fields, Druh and Text, instead of a pair's first and second. The download test then uses those field names.

File helpers get one spelling: ZapisSoubor and NactiSoubor, used with slozka_ from a shared TSlozkaTestu. That fixture also replaces DocasnaSlozka in the file-format tests and the hand-made folder fixture in the download test. The download test's fixture becomes an empty subclass of TSlozkaTestu, and it loses its fstream/sstream includes and OddeleniTestu.h. Every call site changes mechanically: each Zapis becomes ZapisSoubor, each Precti or Nacti becomes NactiSoubor, and each window-side TZaznamZprav becomes TZaznamZpravOken. I still need to check that TSlozkaTestu isolates itself from the device the way the old OddelTestyOdZarizeni-based folder did, and that it removes the folder afterwards.

Nothing in the tests' expectations changes, so the existing assertions are what pin this down. The point window's mirror check, the message texts and counts, the saved bytes such as "1,,,\r\n", the rejected save in the cut-short test that keeps "1,2,3,4\r\n", and the no-leftover-temp-file checks must all pass unchanged. If the shared NactiSoubor reads in text mode, or the window is torn down after the driver, those checks are where it would show.